Bills keep every line as its own heap object behind a pointer, and a bill may hold a million lines, so loading and merging archives costs far more memory and time than it should. Lines should be held by value in the bill. Today the merge tests check that each line lands exactly where the one-by-one reference merge would put it by comparing pointers. Once lines are moved into the bill's storage, that identity no longer holds. The check must still catch any line out of place.

The reference merge helper takes a deque of const CBillLine pointers. For each archive line it binary-searches on m_time and inserts p.get() at the position found. The tests then compare bill.GetLine(i) against those pointers. When CBill::MergeLines moves lines by value into its LineArray, GetLine points into the bill's storage and never at the archive's objects. So I make the helper work on a deque of CBillLine values. It indexes lines[mid].m_time directly and inserts a copy of *p. The search itself stays the same, so the expected positions stay the same.

Since identity is gone, the tests need a field-by-field equality for lines. I compare m_time, m_span, m_strText and m_nKind with ==. I compare m_fCost through std::bit_cast to uint32_t, so it matches to the bit and a NaN or a signed zero does not slip past float ==. That needs <bit> and relies on the cost being a 32-bit float; the bit_cast will not compile otherwise. Lines that share a start time would look identical, and a swap between them would go unnoticed. So the test Line builder gives each line its own m_span from a serial, which makes the comparison tell such lines apart. The tests should assert, at every position, that the merged bill matches the reference merge, including among equal times. The test for merging into an empty bill should check the line by content, with a text set, rather than by address.